Write errors from the atomic file writer do not name the file the same way every time. A failed write or close reports the path one way, while a failed position lookup, seek or reposition prints the raw target path. Every write failure should name the file the same way and use the same "write failed" wording, so users see one consistent message.

Right now AtomicFile builds the same "<path>: write failed: <strerror(errno)>" Error in five places. In write and close the path goes through shown_path(target_). In here (fgetpos) and in write_at (fsetpos and the fseek back to SEEK_END) it uses target_.string() instead. Because there are so many copies, they have drifted apart: the same failure shows a different path depending on which stdio call fails. I could change the three odd ones to shown_path, but that leaves five copies that can drift again. Instead I'll add one private [[noreturn]] const helper, write_failed, declared in the header with a comment giving the message shape. Every site will call it. here() ends with return place on every path, so the compiler has no missing return to warn about, with or without the [[noreturn]].

errno has to be read inside the helper before anything else can change it. The helper is called right after the failing stdio call, so the message still carries the right cause. close() already sets file_ to nullptr before it can throw, and that order stays the same. A test should force a seek or position failure, or a write failure, and check that the message starts with the shown_path form of the target, exactly as the write and close failures do. While in the area, I'll also rewrap an over-long comment on extract_into_folder in another file.